The benchmark's profiling mode always runs the engine's vector runs on a single thread. I want to profile the multithreaded path too. Contention and scaling problems only show up when several threads evaluate a formula together. Profile mode should accept a thread count, given as --threads T, and should keep defaulting to one thread so existing profiling runs behave as before.

In profile mode, main loops over kFormulas. It skips all but the chosen one when --formula is given, and calls Evaluate(formula, points, 1, rate, &cpu), so the thread count is hard-coded to 1. Evaluate already takes a thread count as its third argument. That means the change is just plumbing. I add an unsigned threads variable that starts at 1, parse a new --threads option in the same argument loop that handles --rounds, --points and --formula, and pass threads instead of the literal 1. I update the usage comment at the top so it lists --threads T under --profile and says the runs use one thread or T.

On parsing, I clamp with std::max(1, std::atoi(...)) before casting to unsigned. A zero, a negative value or garbage text then falls back to one thread instead of wrapping to a huge unsigned value or asking for zero threads. Like the other options, it reads argv[++i] without checking that a value follows, which I leave consistent with the existing style. The non-profile benchmark path probably sets its own thread counts, and I leave it alone. A quick check should confirm three things: --profile alone still evaluates with one thread, --profile --threads 4 reaches Evaluate with 4, and --threads 0 or a negative value ends up as 1.